On Linux, a window created with `resizable: false` does not keep the size it was given. It grows to fit whatever the page lays out. Once it has grown, asking for a smaller size through the size API has no visible effect, so the window can never shrink.

A fixed-size window should have exactly the size requested at creation or through a later size change, in both directions. Going full screen should still fill the screen, and leaving full screen should bring back the fixed size. A resizable window should still honour its minimum width and height.

Today `create_window` calls `gtk_window_set_resizable` with the option's value. It also installs a minimum-size geometry hint whenever `min_width` or `min_height` is set, whether or not the window is resizable. Later, the `set_size` branch of `core_call` checks `gtk_window_get_resizable`. For a non-resizable window it moves the default size and calls `gtk_widget_set_size_request` on the web view before `gtk_window_resize`. The `set_fullscreen` branch flips GTK's resizable flag on for the duration of full screen, because a fixed window would otherwise refuse to fill the screen.

The cause is GTK's own non-resizable mode. In that mode GTK sizes the window from its child's natural size, and the web view's natural size follows its contents, so the window grows to the page. Setting a size request on the view only makes this worse. A size request is a minimum, so after one call the view can never be smaller than that, and a later, smaller `set_size` cannot take effect.

Instead, I will leave the GTK window resizable and express "fixed" as geometry hints where the minimum size equals the maximum size. The window manager then holds the size without GTK consulting the web view's natural size. I considered keeping GTK's fixed mode and clearing the size request before each resize. That would still let the window follow the page contents, which is the original complaint, so hints are the better tool.

I will put all hint logic in one `apply_size_hints` method on `Window`, backed by new `fixed_width`, `fixed_height` (logical units) and `fullscreen` members. There are three cases. A non-resizable window that is not full screen gets min = max at the fixed size. A resizable window with either minimum set gets only the minimum hint, with 1 standing in for a missing value as before. In every other case I pass an empty mask, which clears the hints. That empty mask is what lifts the fixed size while full screen, and it also stops a non-resizable window from picking up a stray minimum hint.

Several other places need updating to keep the state consistent:
- `create_window` seeds the fixed size from `o.width`/`o.height` and applies the hints in place of the old resizable call and the inline minimum hint.
- `set_size`, for a non-resizable window, updates the fixed size to the scaled logical values and reapplies the hints before `gtk_window_resize`.
- `set_fullscreen` records the requested state and reapplies the hints before asking GTK to go full screen or back. Lifting the hints before the request avoids the window manager clamping the full-screen size.
- Full screen can also change without going through our API, for example from the window manager. So I will connect `window-state-event` and, when `GDK_WINDOW_STATE_FULLSCREEN` is in the changed mask and differs from the stored flag, update the flag and reapply the hints. Checking against the stored flag means a request we made ourselves does not reapply the hints a second time.

A test should pin down these behaviours:
- A non-resizable window opens at its requested size, even with a page whose content is larger.
- `set_size` can both grow and shrink that window.
- `set_fullscreen(true)` fills the screen, and `set_fullscreen(false)` restores the last fixed size.
- A resizable window with a minimum still cannot be dragged below it.
- A non-resizable window with a minimum set is unaffected by that minimum.

Where the harness allows, a full-screen change driven by the window manager should also restore the hints on exit.